The name of the drawing program is hard-coded in two places: the draw pool that launches it and the slide painter that checks for it and reports errors. These copies can drift apart. The pool and the painter should always agree on which program they run and which program they name in error messages.

Right now ZoDrawPool::start builds the program path from its own DrawProgram constant, "marioneldraw", through ZoPlatform::programPath. The painter keeps a second constant with the same value. It uses that constant to check that the program is executable and to word its "not found" and "could not be started" messages. If one copy is renamed and the other is not, the painter checks one file while the pool launches another. I want one owner for the path. The pool launches the program, so a static ZoDrawPool::program() declared in the pool's header is the natural home, and the painter asks it.

Once the pool owns the path, the painter has no name of its own to print. It can take the file name from the path with QFileInfo, so the messages still give both the short name and the full path. I drop both DrawProgram constants. A test should pin down that the painter's "not found" message names the same file the pool would start.